When the open project's folder is moved, renamed or deleted, saving its other files (the project's settings on close, a run's log) fails with a bare system error that does not say the folder left its place. On close, that failure also stops the program's own settings from being saved. A write that has to wait for the background check of the project file shows nothing, so the program looks frozen. The many rules about the project lock and the file's place are long prose that is hard to keep true. Messages should name the folder and say what happened, and waits should be visible.

Today this module's header carries the whole story of the project lock as prose. It covers stale locks, locks naming no process, copies made with the lock, folders reached by two paths, other hosts, and things that are not plain files. The module's implementation carries the matching machinery: a QLockFile, a held lock folder, the lock's identity, releaseLock, and the project mark lines written into the lock. The header also declares the refusals for all of these, InUseMessage, LockedMessage and NotALockMessage, along with MovedMessage and GoneMessage for writes after the folder left its path. The prose and the code can drift apart, and nothing ties each case to a test.

I want these rules in one place of their own, as code. A new core unit, ProjectPlace, gets a ProjectLock class, an OpenFile whose guardWrite names the refusal, and a table of lock cases in which the first case that holds decides. The five messages move there with the same signatures, still in MdlRoad. This header then keeps only a short paragraph pointing there, plus what stays its own: hard links, ChangedElsewhere, read-only and full-disk refusals, and permissions. I could have tidied the prose where it is, but that would keep two descriptions of one behaviour. Callers and tests that use InUseMessage and the others probably need the new include, and that still needs a look.

The second need is a wait that shows. Check::outcome blocks on the background result, and when the file reports Moved but is back at its path with the same identity, it reads the whole file again. Both can take long on a large file. I am adding a hook, OnWaitForCheck, that returns a std::shared_ptr<void> held for as long as the write waits. It is asked only when the future is not already ready, and always for the re-read. An unset hook gives nullptr, so tests and tools without a window are unaffected. frmMain sets it in Form_Load to a ui::WaitCursor on the active window, falling back to itself, and clears it in its destructor next to OnProjectDamaged. A plain void callback pair would be easy to leave unbalanced when the wait throws. A held object ends the wait on any exit.

The third need is the message for other files in the project folder. FolderFileFailure takes the vb::Error plus two texts: what was not written, and what to do again. Once the project's file has left its path, it returns LeftPlaceMessage with Elsewhere or Gone, naming the folder. Otherwise, or with no project open, it returns the failure's own description, so ordinary disk errors read as before. The `again` text is empty at the close, because the close goes on.

In Form_Unload the tSet.ini and setup.ini saves share one try today, so a failure with the project folder stops the program's settings from being written. I am splitting them. The tSet.ini failure is shown through FolderFileFailure, and setup.ini is written whatever became of the folder. Other writers into the project folder, such as a run's log, probably want the same treatment, and I will look for them.

Tests should pin several things down. OnWaitForCheck must not be called when the check has already finished, and must be called during a re-read after the file comes back. FolderFileFailure should give the moved and gone wording naming the folder, and the plain description when the project's file is still in place or no project is open. Closing with the folder deleted should still write setup.ini. The lock tests should keep passing once they use the new unit, including two instances opening over one stale lock.